The signalling dialogs each set up their own right-aligned label form and their own "MSHFlexGrid1" memory grid. Frm2Tone and FrmSpecial carry identical private form helpers, and Frm2Tone and Frm5Tone repeat the same grid setup line for line. Any tweak to spacing or grid behaviour has to be made several times and can drift. The dialogs should share one definition of each.

Today Frm2Tone and FrmSpecial each define a formLayout() in an anonymous namespace. Both right-align labels vertically centred with a 7-pixel horizontal spacing meant as 100 twips. Frm2Tone and Frm5Tone both build a QTableView named "MSHFlexGrid1" by hand: they set the model, single selection, a hidden vertical header, and row height set to font height plus 10. The signalling namespace already has a shared helper file with showText, labelFor and okCancelRow, so that is the natural home. I move formLayout there unchanged and add memoryGrid(QAbstractItemModel*), which returns the configured grid.

The grid helper stops at the shared part. Column sizing really differs: Frm2Tone stretches all sections with column 0 fixed at 44, while Frm5Tone stretches the last section with its own widths. So those calls stay in each dialog. The header gains forward declarations and doc comments, and the .cpp needs QFormLayout, QHeaderView and QTableView includes. A test should check that the grid keeps its object name, selection mode, hidden row header and row height, and that form label alignment and spacing stay as before.